The LAN Wi‑Fi server runs all its connections on a single event loop thread. Every request, even a static page or a quick read of the state, goes to a worker thread and back before it is answered. On machines with several cores this one loop limits how many clients can be served at once, and the round trip adds latency to simple requests. I want the number of loops to be configurable, with the listener and the connection limits shared across them. Ready answers, multi‑part bodies and closing should also cost less per request.

Today `boucle_acceptation_wifi` creates one `Scrutateur` and one `Boucle`. The `Boucle` takes ownership of the listening socket and owns its two pools, a single‑thread synchronisation lane and the workers. `confier` always hands the request to a worker. That worker calls `attente_avant` first, and if the brake says to wait it returns only `attente_ms`, so the loop has to park the connection in `Phase::frein` and send it back to a worker later. Otherwise the worker builds the answer and passes any `avant_envoi` sync to the lane. `envoyer_reste` writes the header and then the body, one `send` per piece, using the `a_suivre` hint. `terminer` always half‑closes and then drains.

The cost lies in that design. Accepting, reading, dispatching and writing for every client happen on one thread. Each request also pays two thread hand‑offs, even though most answers are pages, or state reads whose lock is free, and could be produced immediately.

So I run `config->boucles` loops, each on its own thread and each with its own watcher. The first loop runs on the calling thread. All loops share the one listener, which `boucle_acceptation_wifi` keeps, so `Boucle` only borrows it by reference. The listener is registered with a new exclusive interest so each waiting connection wakes one loop and not all of them. In the epoll backend that means EPOLLEXCLUSIVE without RDHUP, and it is allowed only through `surveiller`. That fits, because `reprendre_ecoute` re‑registers with `surveiller`. The workers and the sync lane move into a shared `Equipes`, with the workers declared last so they are destroyed first, since they still hand answers to the lane. `Equipes` also lives inside the try block, after the watchers, so its threads are joined before any watcher goes away. `connexions_max` and `connexions_par_adresse` are split per loop with a rounded‑up share of at least 1. That is only approximate: an address could slightly exceed its limit when its connections land on different loops. I accept that rather than lock a shared registry on every accept. If a thread fails to start, fewer loops serve. If one loop runs out of memory, the others go on.

Inside `confier`, the brake check and `repondre_sans_attendre` now run on the loop thread itself. If `repondre_sans_attendre` returns an answer without a sync, writing starts immediately. If the answer has `avant_envoi`, it goes straight to the sync lane through a shared `synchroniser_puis_rendre`. Only requests it cannot answer go to a worker. Since the brake is now decided on the loop thread, `Retour` no longer needs `attente_ms`. An exception from the router closes the connection, as before. A newly accepted connection is read first and put under watch only if the request is incomplete, so `lire` handles that case and `confier` forgets the socket only when it was being watched.

Answers can now carry extra body pieces in `suite`. The length in the header comes from `longueur_corps`. HEAD still drops the body, and now drops the pieces too. `envoyer_reste` rebuilds the remaining views from `envoye` and sends them together through a vectored `envoyer_sans_attendre`. The platform side caps one call at 16 pieces, so the loop keeps going until it gets 0, an error, or nothing is left. In `terminer`, one non‑blocking read tells whether the peer left unread bytes. If it left none, or has closed or failed, the connection closes at once. Only otherwise does it half‑close and drain.

Tests should cover several things. Concurrent clients should all be served with more than one loop, and with a single loop. A braked request should still wait its delay and then be answered. A response built from `corps` plus `suite` pieces, including more than 16, should arrive complete with the right Content-Length, and HEAD should report the same length with no body. An acknowledged write should not leave before its sync. A client that sends nothing after its request should see a clean close, and one that keeps sending should still receive its answer.